The student's results write now saves the row to a delivery file of its own in the class folder before it takes the lock and merges. The harness for damaged input and obstacles still assumes the old lock-first flow. It flags any kept delivery file as a stray new file. It expects a lock-file error when the class folder is read-only. It does not check what happens to a dead lock left by a crashed student program. The suite needs to describe the new behaviour so real regressions are caught and intended results are not reported as failures.

The `SchadhafteEingabe` test records the folder before and after each case. It fails on any file that is new, changed or gone unless the case lists it in `geschrieben`. With the new write path, every finished student row leaves a file whose name starts with `_ABGABE_` in the class folder. The results test now expects such a file next to the results file, ending in `.ein`. It stays whether or not it was merged, and the header comment frames the merge as re-applying deliveries a stale save lost. So every case that reaches the student write would report "new file left behind".

I could list each delivery name in `geschrieben`, but the name is not known in advance; the results test checks its prefix and suffix and compares its stem with the report's `deliveryFile`. Exempting by prefix fits better. I only exempt such a file when it is new, that is, not in `vorher`. A delivery that was already there and then changes or disappears still gets checked like any other file, so an unintended deletion or rewrite of an earlier delivery still shows up.

The case `S_Schreiben_OrdnerSchreibgeschuetzt` makes the folder 0555 for a foreign user. It used to expect a "could not create" message for `kLockFileName`, because the lock was the first thing the write created. The delivery now comes first, so the lock is never reached. The failure should still name a file the student can't create. I expect `7aBruch.erg`, as the disk-full case already does. This assumes the delivery failure is reported under the results file's name, and I'll check that against the message code. The header also mentions keeping the row in the user's own folder when even the delivery fails. With `Ausweichordner` empty, the error is thrown, so this case stays `.ok = false`.

The two teacher cases with a crashed program's lock are `T_ErgUmbenennen_` and `T_ErgLoeschen_GesperrtVonAbgestuerztemProgramm`. Both plant `_SPERRE_.dat` containing "Kim". The lock logic has moved to its own header, and the report now says a stale lock of another program is taken over. I want the test to pin that down: the dead lock is taken over, the operation runs, and the lock file is gone at the end. For that, `kLockFileName` goes into `geschrieben` so the before/after comparison accepts its removal, and `pruefen` asserts it no longer exists with a message saying why. Otherwise the harness would flag the missing file, or a leftover lock could slip through unnoticed.

`kLockFileName` moves out of the results header into the lock header. The header now includes that file, so this test should still compile without a new include, but I'll confirm. The other student-write cases probably need no changes beyond the exemption. I'll run the whole parameter set, because any case that expected no files at all after a successful write now gets a delivery file.